While a batch run is in progress, every input widget is disabled and every command is refused. That includes the Cancel button next to the run's progress and the Quit button, so the user has no way to stop a run or close the window from the form until the run ends. Cancel should work during a run, and only then. Quit should stay usable throughout and still ask before it stops a running batch.

Right now a Binder holds one flag, input_. setBusy disables an input widget while a run yields and leaves every other widget alone. The button binder also forwards its click through controller_.forward, and that is refused during a run. So marking Cancel as non-input would not help: it would look enabled, but clicking it would do nothing. What I need is a richer classification and a separate click path. I'm replacing the bool with a Role enum. Display is never touched. Input is disabled while busy. RunControl is enabled only while busy. Always is never disabled. The old bool constructor stays and maps onto Display or Input, so the existing callers don't change.

A new runControl factory on the binding builds a binder whose click goes through controller_.session().runHandler and skips the guard. Its role defaults to RunControl, and Quit passes Always. Quit can take this route safely because closeEvent already asks before stopping a run. That dialog still deserves a look once Quit is reachable mid-run. An Esc shortcut should reach CancelCMD by the same path. Tests should check three things: a RunControl widget is disabled when idle and enabled while busy, an Always widget stays enabled in both states, and a click during a run actually reaches the element.